When the server runs out of file descriptors, nothing covers how it behaves, and the test helper that starts it has no way to lower its open-file limit. I want tests to be able to start the server under a small descriptor limit. That lets us check that newcomers are refused promptly while the sessions it already holds keep working.

The test helper starts the server through a QProcess and only lets a test pass extra arguments and a program and set an extra listed host. The child inherits whatever open-file limit the test runner has, which is usually large. Exhausting it would take thousands of connections. I want a way to cap it, so that a test can reach the out-of-descriptors path with a few dozen peers.

I'll add a setter and a member on the helper, with 0 meaning "keep the inherited limit". The limit applies in the child between fork and exec, so only the server is affected and the test process is not. I set both soft and hard limits to the same value so the server's own startup raising cannot lift the soft limit past the cap. The new test sets 64, holds sessions until a hello is refused with the server-full error, and expects exactly one "out of file descriptors" log line. It then expects the first held session to still answer and new hellos to succeed once a few peers drop.